When the coach is pressing and a look at an inactive window gets retried, every retry queues yet another wait for the press to end. Over one long press these pile up and fire together on release. Each pending press should wait for release exactly once.

Right now, when coachPressing() is true, the look calls afterCoachPress(this, ...) with a callback that runs lookSoon(), then returns. Nothing records that a wait is already pending. If the look runs again while the same press is still going, through lookSoon() or some other trigger, it registers another callback. After release, every registered callback runs and asks for a new look. queued_ probably folds some of those together, but the callback list still grows for as long as the press lasts, which is wasteful and makes the release path hard to follow.

My fix is a member flag, awaitingRelease_. I register the afterCoachPress callback only when the flag is clear and set it as I register. The callback clears it before calling lookSoon(), so a later press can be waited on normally. I'm keeping this separate from queued_ because that flag tracks a different state, a look that is scheduled soon rather than one blocked on a press. A test should run the look several times during one press and check that only one follow-up look happens after release.